The arm button on the instrument panel stays clickable while a take is being captured. One click mid-performance re-arms the processor and throws away the capture under way. The button should be offered only when arming is safe: not while capturing and not while rendering. A click that arrives after the state has already moved to capturing, before the panel has refreshed, must also leave the capture untouched.

Right now refresh enables armButton whenever the state is not State::Rendering, so the Capturing face stays clickable. Its onClick calls processor.arm() unconditionally and then refreshes. The state is an atomic that the audio thread moves from Armed to Capturing on the first played block. That means even a correctly refreshed button can be racy. The panel may still show the face from its last refresh (Idle or Armed) when the audio thread has already begun capturing, and a click then would drop the take.

I'll put the rule in one helper in the anonymous namespace: offered unless Capturing or Rendering. Both refresh and the click handler will use it. The click goes through a small member that reads processor.state.load() again at the moment of the click and only calls arm() if the button is still offered. It still refreshes afterwards so the button greys out at once. Checking only at refresh time wouldn't close the window, and checking only at click time would leave a misleading enabled button. Reset and clear stay as they are. The panel tests need the Capturing row to expect the button disabled, plus a case where the state becomes Capturing between refresh and click. That case should show the state and status unchanged and the button disabled right after the click.